The CLI session test, which drives the interactive prompt through a pseudo-terminal, is flaky. It ends the session with Ctrl-D, which can be lost when it arrives before the line editor has taken the terminal. The test then times out and kills the client, which is also left unreaped. The test should end the session reliably and clean up after itself every time.

Today the PromptEditsLinesAndExplainsEveryReply test sends three keystroke groups, one after each prompt it reads. The first types a line and mends a typo with backspace. The second recalls that line from history with arrow-up. The third is a bare "\x04". The prompt text is printed before libedit has switched the pty into its own mode, so a byte written right after the prompt can land while the terminal is still in its normal line discipline. A whole line ending in "\r" still comes through intact. A lone Ctrl-D probably does not end up as end-of-file for the editor. The client then never exits, the 500-iteration WNOHANG poll runs out, and the test fails on a nonzero status.

I'll end the session by typing "quit\r" instead, since a complete line arrives whole whatever mode the terminal is in. This probably relies on the client accepting quit, which still needs a check. I'll update the comment and the failure message to match. There is also a cleanup gap: when the poll times out, kill(SIGKILL) leaves a zombie. I'll reap it with waitpid after a successful kill. I'll leave status at -1 in that case so the EXPECT still reports the failure. The test should still pin exit status 0 and the explained reply text.